The X11 end-to-end test opens every lesson of volume 1 and leaves it, but it never answers anything on the practice, picture or toys pages. It never plays volume 2's lessons either, and it never checks that volume 3, once downloaded, opens again without offering the download. The hooks for these plays exist, but they do nothing today. I want each of these pages played through the real window as a child would. Each check should be answered wrong, then Làm lại, then right, and each step should wait for the note in its colour. Only then is the pipeline from touch input to the checker's note actually tested.

At the moment PracticeLessonPlays returns an empty list, and PlayVolume2 and PlayVolume3Again are empty bodies under MIRELO_X11_PROBE. The probe test calls them, so the framework is wired up, but nothing runs: no exercise on the practice, picture or toys pages is touched, and volume 2 is never entered. A regression in how a checker, connector, multi-checker or arranger takes taps and drags in the real window would go unnoticed.

The hard part is knowing where to tap. I could hard-code coordinates for every row and button, but they would drift whenever a sample page is laid out differently. Instead I will build each page in-process the way the program does, with RegisterObjectKinds, the default macro runner, the page's build function, AddBackButton and then BeforePlay. After that the exercises have laid themselves out. A small TStartedPage owns that scene and ends play on destruction. Its Get looks objects up by name and throws if an object is missing or of the wrong kind, so a renamed object fails loudly instead of producing clicks in empty space. Row positions then come straight from the models: GetListItem for arranger rows, ButtonRng for checker boxes, FButtonRgn for connector buttons, and SentenceWidth plus ColumnWidth for grid cells. Each of these is offset by the object's Fx and Fy.

Several interactions need care. A checker box is crossed by one tap and ticked by a second, so the second tap must come after a pause longer than a double click, or it is read as one. That is why TapAgain sleeps first. An arranger move is pick, lift, then place, with the same pauses. The sample arrangers start in the order 3, 1, 4, 2, so one move leaves a single line right (wrong), and two moves put all four right. Connectors need a real drag, so I drive the probe's drag command through Shell using the window's coordinate mapping. Typing on the on-screen keyboard must first wait until the keyboard has slid in whole, checked by its ground colour, and repeated letters need a pause between taps.

Each wrong or right step waits for ink in NoteWrongColor or NoteRightColor inside the note's rectangle, as the pages report it. The test checks the real result, not just the absence of a crash. Plain ink waits handle the days listbox and the picture's image map. On the toys page, zooming is confirmed by the home-coloured back button showing up to the right of where it was, and zooming out by tapping the scaled position of the zoom button.

For volume 2, every lesson name must show on the volume's page before anything else. Then each lesson is opened and the star page is played by whichever kind its exercise turns out to be: connector, checker or arranger, told apart with dynamic_cast. Leaving a page waits for the lesson tile's colour before going on. For volume 3, pressing the volume should go straight to its own page, which is confirmed by WaitVolume and a screenshot.

Other things have to change with this. The sample pages need to expose their object names, their gap places and words (the picture page's gaps become public), and their note names. The step helpers need Click taking a TPointF. The probe test's comment should describe the new coverage. What the test must pin down is the colour of each note after wrong and after right, on both the windowed and the full-screen layout. The geometry therefore has to go through the window's scale, never through raw pixels.